The fan daemon's control step is one long function. Temperature smoothing, the load look-ahead, the hot-temperature floor and the output's rise/fall limits are all inline, so the only way to check a number such as "how far may the output climb in one step when hot" is to run whole steps against the fake SMC and read what was written. I want that arithmetic pulled out so each rule can be tested directly with plain numbers. Two smaller fixes: the hardware write interface should return the SMC's own write result instead of converting it, and the step's message and tuning constants should follow the project's constant naming style.

Today `control_step` does everything in one body. It reads temperatures, smooths them with `RISE_K` or `FALL_K` depending on direction, applies the load look-ahead, picks a speed from the mode and enforces the hot floor. It then moves the output inside the dead band and the rise limits, watches for stalls and writes. The tests drive it through `FakeHardware` one step at a time, so an off-by-one at the dead band or a wrong rise cap would show up only as an odd sequence of target writes. I will split the arithmetic into free functions declared next to `control_step`: `smoothed`, `look_ahead`, `wanted_speed`, `hot_floor` and `next_output`. `control_step` becomes a sequence of calls to them. They are pure and take the temperature, load and fan range as arguments, so tests can call them without `Ctl` or hardware.

I could have exposed the constants and kept the logic inline, but that still leaves the rules tangled with state and I/O. Separate functions also let the header comment for `control_step` list its phases in order: measure, auto hand-back, sensor and range checks, stall back-off, wanted speed, stall watch, output move, write.

The new test should pin each rule at its edges. For `look_ahead` the load factor runs from 50 % to 90 % load and the heat margin from 85 °C down, with a cap of 8 °C. So 65 °C at 90 % load gives 8, and 75 °C at 70 % load gives 2, half of each span. At 85 °C or at 50 % load it gives 0. For `hot_floor` on a 1000–5000 range I expect 3960 at 90 °C (74 %), 4480 at 94 °C (linear toward 100 % at 98 °C) and the full 5000 at 99 °C, so it must clamp. `next_output` needs the most care. A gap of 49 stays put and a gap of exactly 50 moves the whole way, which shows the dead band test is strict "less than". A big rise is capped at 120 normally and at 250 at 90 °C, so `kHotC` itself counts as hot. On the way down, 3000 toward 2000 falls 15 % of the gap to 2850, 3000 toward 2900 still moves by at least the dead band to 2950, and 2951 stays. I will also check that `wanted_speed` in automatic mode returns nothing even when forced and at 95 °C, since auto must leave the fans to the system.

The write interface is a separate cleanup. `Hardware::write` returns `std::optional<uint32_t>` holding an error code, which reads backwards: a value means failure. `SystemHardware` converts `smc::write`'s result by hand. I will have the interface return `smc::WriteResult` directly, so the system implementation just forwards it and `write_fan` tests `!w` and reads `w.error()`. In `release_fans` the result is ignored on purpose, and I will cast it to void with a note that nothing better can be done. In the test, `FakeHardware::write` must return `std::unexpected(code)` for configured errors and `{}` on success. The header now includes `smc.h` for the type.

For naming, the message constants become `kNoSensor`, `kStalled`, `kNoFans`, `kNoRange` and `kNoModeKey`, and the tuning constants in the source file get the same `k` prefix. The message texts do not change. Every test that compares `ctl.state.error` or the result of `apply_mode` against these constants needs the new names. That covers the stall back-off test, the failure table and the retry-after-failed-mode test.

The existing step-level tests, including stall back-off over 300 s and the failure cases, stay as they are apart from the names. They will check that the split leaves the step's observable writes and errors unchanged.